Configuration parameters on the payment screen are read by raw string names such as "DO_NOT_PRINT_CASH_CUSTOMER_COPY", "EMAIL_CUSTOMER_RECEIPTS" and "EMAIL_FROM". Each call site also picks its own way to read them: a flag helper, a parameter helper, or a direct store-value lookup with its own default. A misspelled name compiles and silently falls back to "off" or "missing". The same is true in order close rules and tip setup. Each setting should be named once, with its lookup scope and default set in one place, so receipt printing and emailing behave exactly as they do today.

In the receipt path, printPaymentReceipts works out the customer copy from flag("DO_NOT_PRINT_CASH_CUSTOMER_COPY") and, for quick sales, flag("QS_DO_NOT_PRINT_CUSTOMER_RECEIPT"). It drops the merchant copy for host-charged tenders below parameter("MINIMUM_AMOUNT_MERCHANT_COPY"), and when the payment is captured and flag("SUPPRESS_RECEIPT_IF_CAPTURED") is set. offerCustomerReceipt calls DBHelper::getStoreValue("EMAIL_CUSTOMER_RECEIPTS") directly, falls back to an empty string and passes the result through boolValue. emailPrompt and emailCustomerReceipt each look up "EMAIL_FROM" themselves. That makes three ways of reading configuration in one file. Nothing checks the names, and the choice of scope (store value versus whatever flag() and parameter() use) sits at each call.

The root problem is that a parameter's identity, scope and default are not stated anywhere. I want a single typed catalog that all callers go through. It should have a flag read that defaults to false, a text read that returns an optional, and numeric and terminal-level reads for the other screens. A call like Parameters::flag(Parameter::EmailCustomerReceipts, ...) then cannot be misspelled, and the store-versus-general decision is made once, in the catalog entry. String constants alone, in the style of the existing kPercentParams array, would catch typos. They would still leave every caller choosing between getValue and getStoreValue, so that is not enough.

The edge cases all come down to keeping today's behaviour. EMAIL_CUSTOMER_RECEIPTS must still read as false when absent, matching value_or("") plus boolValue. EMAIL_FROM must still count as missing only when the lookup yields nothing, so the "Configuration is missing the from email address" alert fires on exactly the same condition. I need to confirm that the catalog marks EmailFrom and EmailCustomerReceipts as store-scoped, because those are the reads that use getStoreValue today. Likewise, the entries that replace flag() and parameter() must resolve the way those helpers did. MINIMUM_AMOUNT_MERCHANT_COPY stays a text read fed to intValue, so an absent value still leaves the merchant copy alone. Some sites use context() and others session_->managedObjectContext(). I keep each one as it is rather than unify them here.

The same migration applies elsewhere. Tip percentages and ALLOW_CASH_TIP in view setup need it, as do gateway terminal prompting and HH_ACCESSIBLE per terminal. On HH_ACCESSIBLE, only an explicit "no" may exclude a terminal, so the terminal flag has to default to true there. The Order constructor and the auto-close rules also need it. needsSignature gets a name from Tender::signatureParameter, so the catalog needs a lookup by string name that returns nothing for unknown names, keeping that result false.

Tests should pin the receipt outcomes for cash and non-cash tenders, for quick sales and regular orders. They should cover the minimum merchant-copy amount and the captured-suppression case. For emailing, they should check that an absent EMAIL_CUSTOMER_RECEIPTS goes straight to printing, and that a missing EMAIL_FROM still raises the alert and calls paid(). Each catalog entry should also be checked to read from its expected scope.